Codes files cannot carry comments, and a code string cannot be given a label, so outputs from a codes file can only be told apart by line number. Lines starting with '#' should be skipped as comments, and each code string should be able to carry a label that an output pattern can use through `{label}`. The fuzz check for codes files and output paths must follow these rules and still confirm that no accepted name or label puts an output outside the pattern's folders.

Today CheckCodesFile counts every line that is not empty and expects exactly that many code strings. That breaks as soon as '#' lines are comments, so the count must skip lines whose first character is '#' (after dropping a trailing '\r'). It also demands that a problem comes exactly when the text is empty. Once a line can carry a label, a line without a problem can probably still bring an empty code string, so I weaken that to a one-way rule: a line with a problem brings no code string. The checks on line order, one line per string, and kLongestCodeLine stay as they are.

OutputPath now takes a label as well as the name and line. The easiest strong check is to pass the fuzzed name as the label too. Then the one input tests both `{name}` and `{label}` substitution against the same folder check: the output keeps the pattern's components, so "a name brings in no folder". I also drop the separate '/' skip and keep only IsUsableName. A label can come from a codes file without going through that '/' filter, so OutputPath itself has to keep slashes from adding folders. The Components comparison should catch it if it does not. The header comment needs to mention labels. A test should cover comment lines, CRLF comment lines, and names or labels that contain '/' or "..".